The long-buyer receipt name test asserts that the engine's hidden temporary file name fits the file-name limit. That assumption is wrong: the engine and converter keep their own temporary names no longer than the final name. The test should check only what receipt naming actually promises.

Today the long-buyer test loops over units and checks several things. The cut name stays within kLongestReceiptName. It is not cut shorter than needed. It is valid UTF-8. It ends with the tax-number and date suffix. It also adds 1 + name + 6 + 10 + 4 and checks that against kLongestFileName. That sum follows a ".NAME.docx.RANDOM.tmp" pattern the old header comment gave as the engine's temporary name. I am rewording that comment so kTemporaryNameMargin means only the most that anyone who builds a name by adding to a receipt's name may add. The engine and converter name their temporaries no longer than the final name. So the hard-coded engine format no longer describes anything we rely on, and keeping it would pin an outside naming scheme as our contract.

I am dropping that single expectation and leaving the other checks as they are. I considered replacing it with a check phrased in terms of kTemporaryNameMargin and ".docx". That probably just restates how kLongestReceiptName is derived, which I still need to confirm. The part that matters is the cut itself: it lands on a character boundary, it is no shorter than necessary, and it keeps the suffix whole.